The umbrella include lists dialogs such as the message box and progress dialog, but not the check list box, colour slider, colour static, colour tab control, range edit, group box, skinned scroll bars and menus, colour combo or directory tree. Code that uses these widgets has to include each of their headers separately. Anyone who includes the umbrella header should get all of them.

This file is an aggregate header. Right now it ends with the dialog includes: CGnomeDialog, CDlgMsgBox and CDlgProgress. The newer widget headers under lists/, controls/, skin/ and tree/ are not reachable through it. The other changes give these widgets their colour namespaces (checklist, slider, tab, groupbox, menu) and give CListBox accessibility and CLBN_CHKCHANGE. So the classes are meant to be used, and they should be reachable the same way as everything else.

I'm adding the includes by group, each with a short comment, after the dialogs. Order matters where headers depend on each other. CSortStringArray goes before CDirTreeCtrl. CSkinScrollBar goes before CSkinScrollWnd, which probably needs it. I'm not folding the headers into each other, because the umbrella is the point of aggregation. The test to pin down is a translation unit that includes only the umbrella and builds each new class. It should compile cleanly, with no missing types or duplicate definitions. CLBN_CHKCHANGE is #ifndef-guarded, so it will not clash with anything.